Textured triangles are slower than they need to be in two very common cases. Many triangles have 1/w constant along each row, including screen-aligned sprites and affine-looking quads, yet the span code still does a perspective divide for every pixel. Textures drawn one texel per pixel put every sample exactly on a texel centre, yet bilinear filtering still mixes four texels per pixel. Both cases should run faster while producing exactly the same pixels as now. There should also be a way to turn the faster paths off, so the two outputs can be compared.

In the vectorised span routine the perspective path computes r = rhw0 + k·drhw for every block of pixels: eight lanes at a time on AVX2, four on SSE. It then takes w = 1/max(r, 1e-30) and multiplies u and v by it. When drhw is exactly zero, every r equals rhw0, so the same divide is repeated for every pixel. The filtering pass has a similar waste. When pairs_of8 reports a block as mixable, mix_pairs8 always blends the top and bottom rows and the left and right texels. That happens even when every weight is 0 or 256, where each blend just returns one of the corners.

For the divide, I'll compute w0 = 1/max(rhw0, tiny) once per span. Both the SSE and AVX2 loops then use w0 when PERSP and the triangle's flag says drhw is zero. I considered hoisting the whole u·w product as well. I decided against it because u and v still vary with k, so only the divide is constant. The flag lives on SpanTri and is set in fill_triangle from tri.drhw == 0.0f. Keeping the test there keeps the span loop free of float compares. The result stays bit-identical. With drhw equal to +0 or −0, k·drhw is a signed zero, and rhw0 plus a zero is rhw0. The max with tiny then behaves the same on both paths, NaN included, because the operands are the same. The scalar span in the other file gets the same treatment, so both span paths agree.

For the corners, a small helper tests (wu | wv) & 255 across all eight lanes with one testz. If any weight has a fractional part, it returns false and the caller falls through to mix_pairs8 unchanged. Otherwise, for each lane, a compare of wv against 256 selects the bottom row index instead of the top. Adding wu >> 8 to that index steps to the right-hand texel, and the colour is read straight from t.argb. This only holds if weights always lie in 0..256 and if the right texel always sits one entry after the left one in argb. I still need to check that pairs_of8 only marks a block mixable when that adjacency holds, for example at wrap or clamp edges. I also need to confirm that mix_pairs8 returns a corner exactly at weight 256, so skipping it changes no output. The helper loads p.top and p.bottom with aligned loads, so I must check that Pairs8 keeps those arrays 32-byte aligned.

I'm doing the check per block of eight rather than per triangle. Deciding per triangle whether it is texel-aligned would need extra setup maths and would miss partially aligned triangles. The per-block test is an OR and a single testz, and when it fails the block goes through mix_pairs8 exactly as before. The call is guarded by tri.corners, so switching it off restores the old path.

Other pieces go with this. SpanTri gains the two booleans, and fill_triangle sets both from a global fast-path switch. That switch lets tests and users compare outputs with the faster paths on and off. SpanTri is now value-initialised, and the attribute planes are computed only for the attributes a span reads. The unused plane steps therefore stay zero instead of holding leftovers. The filtered colour still goes through the same colour stages afterwards. Only how cc is filled changes.

Tests should render textured triangles with the fast paths on and then off, and require the target to be bit-identical. The cases should include a perspective triangle with constant w, a one-texel-to-one-pixel bilinear quad, and one offset by half a texel so the corner check fails. Each case should also exercise the edge texels at a texture's right and bottom borders, and widths that are not multiples of eight so the tail blocks are covered.